Saving the shortcut settings or the mute list truncates the existing file before the new bytes go in. If the write fails partway, the old settings are lost and a short or empty file is left behind. A failed mute list save also says nothing. On the reading side, the mute list is read whole no matter how large it is. Saves should either replace the file whole or leave the old one untouched, and every failure should be reported. An oversized mute list should be refused, with its size reported, without reading all of it.

Right now `saveUiConfig` opens an `ofstream` with `trunc`, writes the encoded bytes, and prints "error writing file" if the open or the close fails. By the time an error shows up, the old `.uicfg` is already gone. `saveMuteList` is worse. It truncates `mutelist.txt`, streams each name with `<<`, returns silently if the open fails, and never checks the writes at all. `loadMuteList` builds a string from `istreambuf_iterator`, so it reads whatever size the file happens to be.

For saving, I don't want to patch each stream locally. I'd rather hand both saves to the shared whole-file save in `core/file_utils.h`, the same one the bag dialog uses. It writes the bytes to a side file named after the target with ".saving" appended and only then puts it in place. On failure it reports "error writing file NAME: cannot create NAME.saving: …". To use it, `saveMuteList` has to build the whole text in a string first instead of streaming into the file. `saveUiConfig` then shrinks to a single call, and the `<iterator>` include is no longer needed.

For loading, I'm setting a bound of 64 KiB. The list only grows through typed "/tooff NAME" lines, and those names are at most 73 characters, so the bound holds hundreds of the longest names and thousands of typical ones. I read at most one byte past the bound. That extra byte is what tells a too-large file apart from one exactly at the limit, and a file of exactly 64 KiB is still accepted. When the read comes back over the bound, I clear the stream, seek to the end, and log "unexpected size N of PATH". The list is left as it was. `tellg` can fail and return -1, so the size I report is the larger of `tellg` and the bytes actually read. The message needs the path, so I keep it in a local variable.

The tests should pin down three things. First, with the side file's name taken by a folder, each save leaves the old file byte-for-byte intact and prints exactly the one expected error line. Second, once the folder is removed, the same save writes the new content and leaves no `.saving` file behind. Third, a multi-megabyte mute list is refused, the bytes read stay barely past 64 KiB, the size message is printed, and the existing list is untouched. The fixture's teardown also has to remove any leftover `mutelist.txt.saving` and `.uicfg.saving` entries.